The program's own files need sturdier handling. These are the settings store and its lock, the reference lap, the cached firmware and the log files. A write cut short leaves a stray temporary file beside the real one. A folder that can't be created gives the user a useless message. The program should clean up after interrupted writes and explain these failures clearly.

RefLapStore takes a QSettings reference today and stores it as m_store. It uses that reference only to find the folder beside the settings file, through besideStore and fileName(), and for its migration. The same plain QSettings sits behind PreferenceStore, UpdateService, WifiCredentials and the settings holder that owns it by value. So the only way to give the settings file the same guarded write and failure reporting as the other owned files is a project type that wraps it. I'm switching all these holders to a SettingsStore type rather than patching each caller. It needs to keep fileName(), because besideStore still relies on it.

In this header the forward declaration, both constructors and the m_store member change type. The implementation also clears leftover temporaries from an interrupted write at construction. failedText reports CannotCreate alongside NotAFile through a shared reason text. A test should cover each owned file: what stands at its place, what happens to its folder, and what a cut-short write leaves. It should run through both the normal writer and the portable one (VESKO_PORTABLE_FILES=1).